The chaining of protections has no test. A cipher can be built with another protection, such as a hash, that should take part in each run, but nothing checks which bytes that protection receives on encoding and on decoding. A test should pin this down.

A cipher such as TCipher_Blowfish can be built from a key string together with a shared pointer to a following protection. The intent is that this protection joins every ProcessBytes run. When encoding, it should see the plain bytes before they are enciphered. When decoding, it should see the bytes after they are deciphered. In both directions it sees the plain text, never the ciphertext. The existing ProcessString tests only cover round trips, so a mistake in what the chained protection receives would go unnoticed.

I am adding a test with a THash_RipeMD256 as the next protection. It compares hash->Digest() to oracle::ripemd256(plain) after an encode run, and again after a decode of the ciphertext from a second encode. Both checks expect the digest of the plain bytes. The decode check only holds if each run starts the hash afresh, not if it accumulates across runs, so the test probably fixes that as well. Each expectation carries a message naming the direction, so a failure shows which step handed on the wrong bytes.